The menu bar panel's helper warning only appears when the throttle service says the helper is not ready, and the panel has no way to say why. A helper that is registered but does not answer leaves the panel quiet while throttling cannot work. A missing system bus looks the same as a missing helper. The panel should check, each time it opens, whether a registered helper actually answers. It should show one sentence saying what is wrong: no system bus, no helper, or a helper that does not answer. It should offer to install the helper only when the helper is missing.

Today MenuBarViewModel::showsHelperWarning returns !state().isHelperReady and nothing more. appear() only calls m_throttleService.checkHelperStatus(). The view model holds no ServiceRegistration, so it cannot tell a missing helper from a missing system bus or from a registered helper that is silent. The panel can therefore show only a generic warning. Worse, a daemon that the registration reports as enabled but that does not respond probably reads as ready, and no warning appears at all. The settings window is being reworked the same way: it drops the approval flow in favour of NoSystemBus and NotResponding, and it probes the helper with helperAnswers and ServiceRegistration::unavailableText. The panel should use those same pieces so both windows say the same thing.

I will inject a const ServiceRegistration& into the constructor, next to the throttle service, and keep it as m_registration. In appear() I read daemonStatus() into m_helperStatus and clear m_helperSilent. If the status is enabled, I start a probeHelper coroutine that awaits helperAnswers on m_throttleService.helperConnection() and sets m_helperSilent when there is no answer. showsHelperWarning becomes !isHelperReady || m_helperSilent. helperWarningText reports the enabled-but-silent case as such and otherwise passes m_helperStatus to unavailableText. offersHelperInstall is true only for notRegistered or notFound, and never while the helper is silent. I could probe in the throttle service and fold the result into state().isHelperReady. That would change what the rest of the app treats as ready, though, and the settings window already probes inside its own view model, so a probe local to the panel matches.

The probe is asynchronous and the panel can reopen before it finishes. A stale "no answer" must not mark a newer appearance as silent. So appear() increments m_helperProbe, the coroutine captures that value, and it acts only if the value still matches. It also holds a QPointer to itself so that it does nothing if the view model has been destroyed while it waited. I emit changed() right after resetting, so the panel drops any old silent warning at once rather than waiting for the probe. If the status is not enabled, no probe runs. The warning then rests on isHelperReady, and the text comes from the registration status. busUnreachable gets its own sentence and no install button.

Other parts have to change too. Whatever builds MenuBarViewModel must pass the registration, and the test fixtures must pass a fake one. The QML panel should bind to helperWarningText in place of any fixed string, and show the install action only behind offersHelperInstall. The source file needs the header that declares helperAnswers.

Tests should pin down the following. An enabled helper that answers shows no warning. An enabled helper that does not answer shows the warning with the "does not answer" text and offers no install. notRegistered and notFound offer install. busUnreachable warns without offering install. A probe from an earlier appear() that resolves after a newer one does not set silent. A probe that resolves after the view model is destroyed does not crash.